Until a UI is installed, the default message boxes and file dialogs are the real Qt windows. Tests and any run without a screen or a person then hang or need a widgets application. Until the program installs its windows, the default should answer on its own, harmlessly and visibly.

Today userInterface() falls back to the Qt implementation whenever setUserInterface has not been called. Every caller of messageBox, openFile or showHelp therefore probably depends on QtWidgets and a live QApplication, and a box raised outside the GUI waits for a click that never comes. I could keep that default and make each test install a fake, but then every non-GUI caller has to remember to do so. Instead, the default becomes a headless implementation. It prints "caption: text" (or just the text when the caption is empty) to stderr and picks the answer that changes nothing: Ok for MsgButtons::Ok, No for YesNo, Cancel for OkCancel and YesNoCancel. openFile returns nullopt, and showHelp prints the file and topic.

The real windows then have to come from the application object. I'm moving VXApplication out of ExceptionHandler.h into its own VXApplication.h, which lets that header drop its QApplication include. The program's main switches its include to the new header. I still need to check that VXApplication installs the Qt interface and resets it to nullptr before it dies, as the header comment requires. Tests should pin down each button set's answer with nothing installed, the nullopt from openFile, and the return to the headless default after setUserInterface(nullptr).